Queries that read a range of an index between a lower and an upper bound skip re-checking the rows keyed strictly inside the bounds only when the column is a whole number compared with whole-number literals. A prepared statement with parameters for its bounds, or a range on a wide text column under a collation such as Hungarian, still re-checks every row. That costs time on common queries. The skipping should cover these cases as well, and a query must still return exactly the rows a full scan would return, for every pair of bound values the statement is run with.

Today `RangeDecides`, used when selecting rows through an index, trusts the range only under narrow conditions. The index must have one ascending, non-calculated level on a SmallInt, Integer or BigInt column. The column must either hold no null or keep its null byte at level 4 or above. The WHERE clause must be an AND chain of plain comparisons of that column with whole-number literals: exactly one lower bound and one upper bound, or one equality or BETWEEN. Anything else falls back to checking the whole condition on every record, including parameters bound at execution and text columns.

The fact that makes a wider rule sound is about key order. The keys agree with the comparison, so a value at or below a bound is keyed at or below that bound's key. A key strictly above the lower key must then belong to a value strictly above the bound, and a key strictly below the upper key to a value strictly below it. This holds whatever the key drops, such as a text prefix or letters the collation treats as equal. So >, >=, <, <=, = and BETWEEN are all decided for interior keys, and only records whose key equals a bound's key need the comparison. I want this decision in one place beside the condition code that already computes the index bounds, and I want `RangeDecides` to ask it which factors the range decides. It returns true only if that covers every factor of the chain. Patching more cases into the existing whole-number check would leave two copies of the same reasoning that could drift apart.

The conditions carry over with care. A wide text column compared with a text may be trusted only with the column on the left, so that its collation decides. A text bound longer than the column, or a whole-number bound the column cannot hold, makes no range. Nulls matter as before. A whole-number column without its null byte, or below level 4, keys a null like the value its bytes hold, which may lie inside the range. A nullable text may also be keyed inside. In both cases the column must hold no null. A second index level breaks the argument, because a key holding the bound's value is no longer the bound's key. Two lower bounds break it too, because the range takes only one of them. A constant bound, whether a literal or a parameter, is what the rule needs.

The randomized range differential should exercise this too. I am adding a NOT NULL Hungarian wide-text column `w`, filled from a fixed word list so that the other columns keep their random values, and an index on it alone. Its condition sets must produce chains over `w`.

The focused test has to pin down each way the sparing could reach too far. It should cover strict bounds, a nullable integer at level 3 next to one at level 6, a two-level index, a chain with an extra `v > 0`, a unique NOT NULL index, a null bound, bounds given in reverse order, and a text bound longer than the column. On texts it should include case and accent ties, the multi-character letters cs, dz and dzs, prefixes of each other, the empty string, and a nullable text column that takes a null now and then.

Every case compares the indexed table with an unindexed copy whose condition adds OR id < -1, so every row there is checked. Both statements are prepared once and run again for each pair of bounds. Running the same prepared statement with changed parameter values is what proves that a decision made at prepare time still holds at execution.